The end-to-end harness reads a started program's log only through a pipe to the process it launched, so once that process is replaced by another one, such as a successor started during a self-update, the harness loses everything written afterwards. Tests that need to follow the new version's log lines cannot wait for them. A test should be able to ask for the program's output to go to a log file instead, and still wait for lines in it exactly as it does now, including lines written by processes that outlive the original one.

Right now LumenoProcess merges the channels and connects readyReadStandardOutput to readLog, which appends readAllStandardOutput to pending_ and splits complete lines into lines_. waitForLine and waitForLineContaining scan lines_ inside waitUntil, so they rely on the signal having fired. That works only while the pipe belongs to the child we started. For the update scenario, the installed program probably hands over to the new version and exits. Whatever the successor writes afterwards then no longer reaches us through that pipe.

I'll add a logFile option. When it is set, I redirect standard output to that file with setStandardOutputFile in Append mode, so a successor that inherits the descriptor keeps writing to the same place. With a file, readyRead no longer fires, so readLog has to open the file, seek to the offset it last reached (logRead_), read the rest and remember the new position. Both wait functions then call readLog on every poll rather than depending on the signal. If no log file is set, the pipe path stays exactly as it is. A partial last line is left in pending_ until its newline arrives. If the file cannot be opened yet, or the seek fails, that poll simply reads nothing. Because of Append, the caller should pass a fresh path, or old content will be read from offset zero.

Options needs the new field, and the class needs logFile_ and logRead_ members, with logRead_ starting at zero. A test should check that a line written to the log after the first process exits is still found by waitForLineContaining.